The drawing documentation has three dialogs: the change entry, the drawing information, and the documents setup. In the Qt interface none of them opens today. Users need to see them and edit them, and pressing OK should give back the edited data, just as the other dialogs already do.

The Ui base class has no hooks yet for the documentation dialogs. I am adding three virtuals: ChangeDialog, DrawingInfoDialog and DocumentsDialog. Each one takes its data record by reference and returns true on OK. The base versions return false, so any Ui that does not override them behaves as a cancel. In QtUi I follow the same pattern as ExplanationDialog. I build the matching form (TForm_EinAend, TForm_zeichInfo or TForm_confDoku) on parent_ and pass it a lambda that forwards to Help(picture), so the help buttons keep working. I run exec(). If the result is Accepted I call Collect(data) and return true. Otherwise I return false and leave data untouched. The forms come from gui/docudialogs.h, so I include that here. It probably needs a check that they actually provide that constructor and Collect.

The scripted test UI needs overrides too. They record the fields in a fixed order and apply the date buttons before typing the edits. Tests should check three things: cancel leaves the data unchanged, a date button stores today's date, and edits are cut to each field's length.